Redefining a name can currently change what kind of thing it is. A variable can be overwritten by a function or operator, and the reverse also works. Expressions parsed before the overwrite still hold the original item and keep reading a variable's value from where they were parsed, so such a swap leaves them running on the wrong kind of definition. A redefinition that turns a variable into something else, or something else into a variable, should be refused with an invalid-definition error.

Redefining a host-supplied function must also carry the host's function over, the same way the engine's own callbacks are carried. Finally, an item filed under a name must belong to its table and not be treated as anonymous.

`CanReplace` refuses an overwrite in three cases: a data type would be replaced by a non-type, the head is a namespace, or the item lists the head among its own parameters. In those cases it sets `ErrInvalidDefinition` on the owner and returns false. Nothing stops a named variable from replacing a callable or a callable from replacing a variable. The overwrite keeps the head in place and swaps definitions into it, so earlier expressions keep pointing at the head. For a variable, the parsed steps read the value slot directly, so a role change under them is unsound. I'll add a small `KeepsRole` predicate: head and item must agree on `IsNamedVariable`. I'll fold it into the existing refusal so it reports the same error and uses the same owner fallback. I considered comparing full roles through `RoleOf` instead, but that would reject overwrites that work today. The variable boundary is the one that matters for running expressions.

`SwapDefinitions` swaps `Callback`, `OwnTable` and the other definition fields, but not the pointer to a host's function. Definitions can now install a host address through a wrapper callback, so swapping only `Callback` would leave the head calling the wrapper with the old host function. The host function has to be swapped alongside it. `Table::Add` sets `OwningTable`, and the item should also leave its anonymous state at that point, since the table now owns it; it probably would otherwise be freed elsewhere as well.

Tests should cover four things. Redefining a variable as a function, and a function as a variable, both fail with `ErrInvalidDefinition`, and an earlier expression still reads the variable. Variable-over-variable and function-over-function overwrites still succeed. After redefining a host function, an earlier expression calls the new host function.